When storage and memory are fine, the device dashboard's summary sentence still says protection shows no problems. It says this even when the integrity check looked at no apps, and on a host without Apple's protections before any check has run. The sentence should not clear what was never examined, in Italian or English.

In `DeviceStatusPresenter::present`, a good health level ends in a summary sentence. An earlier branch already swaps that sentence when the last integrity result was not read or the check is incomplete. Outside that branch, the good-level sentence probably stays the all-clear ("Protezione, spazio e memoria non mostrano problemi."). So a `DeviceIntegrityCheck` with zero `inspectedApplications` gets the all-clear. So does a host where `hasMacProtections` is false and `integrity` is empty, because there the integrity check is the only reading of protection. I add two more branches after the existing one, so it still takes precedence. I don't fold them into its text because its wording is about an unread or incomplete result, and these cases say something different. I test `<= 0` rather than `== 0` to guard against odd counts. A Mac with no check yet keeps the all-clear, since Apple's protections give a reading.

The two new Italian strings go through `deviceText::tr` and probably need English catalogue entries. A test should pin down one case per branch: 142 apps checked still gives the all-clear, zero apps gives the "no app was checked" sentence, and a non-Mac host never checked gives the "not checked yet" sentence, in both languages.